The file sniffer mistakes ordinary text for mail. Any file that starts with "From " is taken for an mbox, so a note beginning "From the manual page:" or "From the desk of the director" is opened as a mailbox and then fails to parse. A file whose first line looks like "From: ..." or "Subject: ..." and is followed by plain prose is taken for a single message. Only real mail should count: mailbox "From " lines as mail programs write them, and messages whose opening is a genuine header block. Everything else should be an ordinary file, not a parse failure.

Today SniffContainer calls a file an mbox as soon as it starts with "From ". It calls it a message when the first line looks like a header field and HasMessageField finds a known field such as "from:" or "subject:" at the start of some line before the first empty line. Neither test checks that the rest of the opening is mail. A text file beginning "From the ..." is an mbox, and "From: the desk of the director" followed by "meeting at noon" is a message, because the prose line after it is never judged. These files then reach a mail parser that cannot make sense of them.

For the mbox case I want to recognise the envelope line itself: "From ", a sender word, a three-letter weekday, a three-letter month, a one- or two-digit day, a time, and a four-digit year somewhere after it. Real lines vary. Senders are followed by two spaces, days are padded with a space, seconds may be missing, and a time zone can sit before or after the year. So I split on blanks, skipping runs of spaces and tabs, compare day and month names without regard to case, accept "hh:mm" or "hh:mm:ss", and then look through the remaining words for one of exactly four digits. A "+0000" zone is five characters and will not pass for the year. A trailing '\r' is kept out of the words so CRLF files still match. "From Mon Jan ..." fails because "Mon" becomes the sender and "Jan" is not a weekday. That seems right, since a real envelope always has a sender.

For messages, scanning for a known field is too loose. I could extend HasMessageField's line walk, but what is really needed is a different rule: every line up to the first empty line must be either a header field or, after the first line, a folded continuation starting with a space or tab. At least one non-continuation line must also be a field that messages carry. A single prose line anywhere in that block means the file is not a message. I will split the field list out into its own per-line check, and write one loop that strips a trailing '\r', stops at an empty line, and rejects anything else that is not a field.

The end of the input needs care. The head is at most kSniffSize bytes. When exactly that many bytes arrive and the last line has no newline, it was probably cut off, so I leave it unjudged instead of rejecting a long header whose final field was cut in half. When the input is shorter, it is the whole file, and an unterminated last line such as "Subject: a header to the end" must still be judged. A file that begins with an empty line has no fields and is not a message. A leading blank on the very first line is not a continuation.

The comment on SniffContainer in the header should say the new rules: the whole file is seen when it is shorter than kSniffSize, and text that only looks like mail is none of these kinds. The zip check and the settings gates stay as they are.

Tests should cover real envelope lines: MAILER-DAEMON, SRS senders with double spaces, zone before and after the year, missing seconds, CRLF. They should also cover near misses: prose after "From", "Monday", a missing time, a missing year, a missing sender. On the message side: a "From:" line followed by prose, a header with no blank line before the body text, a proper header with a blank line and a body, a folded field, a header with no final newline, and a leading blank line. Two kSniffSize-long cases fix the cut-off behaviour: a long run of Received lines is still a message, and prose on the second line is not.